When a song file refers to machines whose libraries are not in the gear folder, every missing machine is reported separately at error level. A song with hundreds of missing machines floods the log with one error per machine. The user needs to know which file was affected and which machines are missing, not a long list. I want each load to end with a single error that names the file, gives the number of missing machines and lists the first few of them. The detail for each machine should stay in the log at a low level. A machine added outside a file load should still be reported at once.

At the moment, loading a song reports a missing machine where it fails. The existing test for a machine without its library accepts every message at level 60 or above, provided each one contains "not existing". That tells me the per-machine "Fatal error: Machine [...so] not existing. Machine-exchange not yet implemented. Aborting load." line is raised at error level, once per missing machine. Nothing collects these failures across the whole load, so a file with 300 missing machines produces 300 errors. The load itself carries on: the other machines come up with their sockets READY, and MACHINES->NUM still counts the missing ones.

My plan is to have Tvn_song record the names of machines that fail while fromFile runs. Each failure's detail goes out at level 20. When the load finishes, I emit one error of the form "[file]: N machine(s) could not be loaded: [a], [b], ...". That error lists at most five names and ends with " and K more" when there are more than five. The word is "machine" for one and "machines" for more than one. The name in the list is the library name the file stored ("Gone 0"), not the machine's own name, and for the synth case it is "Synth". I probably track this with a flag or list on the song, something like missingMachines. It has to be cleared again when the load ends, so a later Add on the same song does not accumulate silently.

The other option is to rate-limit the per-machine errors inside the machine-adding code. That loses the file name and the total count, and it treats a direct Add the same way as a file load. The direct case should stay as it is: a single immediate report at level 66 or above. So collecting only during fromFile is the cleaner split. I also need to make sure the summary appears after a load that finds missing machines but otherwise succeeds, and that a file with no missing machines produces no summary at all.

The tests should pin down the exact summary text for 1, 5 and 300 missing machines. For 5, all names are listed and there is no "more" suffix. For 300, the first five are listed and the line ends with "and 295 more". Nothing else should be logged above level 20. The collecting state should be reset after the load, the present machine should still be READY, and the machine count should include the missing ones. The existing single-machine test becomes stricter: exactly one error-level line, which is the summary, plus exactly one level-20 "not existing" detail line. A plain Add outside any file load should log exactly one line at level 66 or above.